Two picture-folder tests, the one on damaged pictures of every format and the one on damaged PNGs, each spell out the same long check by hand. Both confirm that the tool's frame source, kvelta-track and the engine's folder camera read a folder the same way: the same frame numbers, the same pixels, the same one-line message, and silence on standard error. Keeping two copies invites drift, and upcoming cases would need a third. I want this "read alike" check stated once and reused. Each test should still assert what only it cares about, such as the absence of libpng output.

Today the two tests each open the folder with kvtrack::openFrameSource and walk it with next(). They record frameNumber() for every frame and convert each frame to NV12 with kvelta::platform::bgrToNv12. Then they compare the numbers read and the final error with the expected numbers and message. After that they run kvelta-track on the folder and check exit code 1, the frame numbers in its output, and the line after the summary. Last they play the folder in the engine and compare the stamps, the NV12 buffers frame by frame, the error, and an empty stderrText. Only two things differ between the copies. The PNG test also checks that each frame's label is its number plus one, and it looks for "libpng" in the tool's standard error.

I'll make this a const member of the PictureFolders fixture. It needs track() and the fixture's scratch state, and runs_ is already mutable so track() can be called from const context. It takes the folder, the expected numbers, the expected message, and a flag saying whether the frames carry labels. The libpng check reads kvelta-track's standard error, and only that caller wants it. So the helper returns r.err and the PNG test makes its own assertion on the result. That is simpler than adding a second flag for a check only one test uses.

The hard part is that ASSERT_* cannot be used in a function that returns a value, because it expands to a plain return. The copies use ASSERT_NE on the source, ASSERT_TRUE on the conversion, ASSERT_TRUE on play.ended, and ASSERT_EQ on the buffer count. I'll change these to EXPECT_* and guard the cases that would otherwise crash or read out of bounds. If the source is null I record the failure and return an empty string. The pixel comparison loop runs up to the smaller of the two vector sizes, which is why I need std::min and <algorithm>. A size mismatch is still reported by EXPECT_EQ on the sizes, and the loop no longer indexes past the shorter one.

Edge cases to keep in mind. When play.ended is false the remaining checks still run and may pile up extra failures. That is noisy but harmless, since the first message carries play.error. If bgrToNv12 fails, the pushed buffer stays empty, so the later comparison reports that frame as differing instead of stopping the test. The label check runs only when labelled is true, which keeps the first test as it was, since its damaged frames of various formats apparently carry no labels. The helper also indexes numbers[k] for its failure message. That is out of range only when both the frames read and the engine's buffers outnumber the expected numbers, so a mismatch in frame numbers could make the message itself misbehave. I'll keep the existing message text but should keep this in mind.

I'll put a comment on the declaration that says what "read alike" means: the same frames, the same pixels, each one saying the same line, and nothing on the engine's standard error. That way later tests can call the helper without reading its body. The definition goes next to the existing helpers stampsOf and framesOf, whose signatures it relies on.

This change only reshapes tests, so what it must guarantee is that both tests still hold with the same expectations. The damaged-formats test still needs its per-file "left out" loop after the shared check. The PNG test still needs the libpng-free standard error. Both should pass unchanged, and a deliberate mismatch in pixels or frame counts should fail cleanly rather than crash.